When the store cannot be written at quit time and nobody can be asked (session end, SIGTERM, SIGINT), the unsaved changes go to a file beside the store, but the user is never told. After a cancelled logout, a later quit does not keep the newer changes at all. Every such quit should keep what it cannot write, and the next start should say once where the latest kept file is.

Today `keepUnsavedChanges` runs only once per process because of `m_unsavedChangesKept`. If a logout saves without asking, is then cancelled, and SIGTERM arrives later, the newer changes are never kept. With `tell` false it also just returns, so the file's location is lost. I will drop the flag and rely on the store: asked again with nothing changed since, it is meant to give back the file it kept before, so a repeated `applicationWillTerminate` does not pile up copies. When nobody is told, I record the kept path in settings and `sync()` at once, because the process may end before settings are written on their own. I skip recording when the path equals `m_keptChangesShown`, the file already shown in an alert. A successful save removes the setting, since the changes are then in the store.

At launch, `tellAboutKeptChanges` reads and removes the setting. If the file is gone, it says nothing. Otherwise it shows a warning naming the file and the store it would replace. In the quit path without asking, the save and the keeping should sit under one quit-deadline hold.

The test should cover a cancelled logout, a later change, and SIGTERM twice. It should check that no alert appears, that both "First" and "Second" are kept, and that one start alerts with the latest file and the store path, while the start after it says nothing.